The storage layer cannot tell a read that failed (a busy or failing store, a reader that could not open) from a key or list that is simply missing or empty. As a result, a value change can decide on "nothing stored", a history merge can take every record as new, and history loads can come back empty when they should say nothing is known. Writes also no longer wait for the disk sync, but the stake journal's records must be on disk before their requests go out. Finally, one large history merge should not hold up a session's start or end for its whole length.

Today `change` reads the current value with `m_defaults.value(key)` outside the transaction, decides on it, then checks inside `transact` that the stored value still matches. `loadSessionHistory` relies on `value`, `contains` and `elements`. `mergeHistory` reads the list with `elements(key)`. All of these answer "nothing" when a read fails, so a failed read looks like a missing key or an empty list. In `mergeHistory` that is the worst case: with no elements read, every incoming record looks new and gets appended again. The store now has `readValue` and `readElements`, which report `failed` apart from the value. I'm switching every decision-making read here to those.

Each caller handles a failure in its own way. In `change`, a failed read outside the transaction must not drive a decision, so I send it to the final attempt, where `inside` has the decision made from `tx.value` inside the step. A failed read there fails the step, so nothing gets written on a bad read. I still need to check that moving `attempt` to `kAttempts - 1` and continuing actually reaches the inside path under the loop's increment and the way `inside` is derived. Both history loaders return `std::nullopt` on failure, the same as "nothing usable", instead of building an empty list. The overload that takes known items used `contains` only to detect the older whole-value form. It now reads the value and can tell "not there" from "couldn't look". `mergeHistory` returns false on a failed read, because merging on nothing would duplicate records. `loadStakeJournal` passes `read.failed` through, so the stake journal's read result probably gains a field and its callers need a look.

The store now keeps a write in the write-ahead log and syncs it on its own thread, so a power cut can lose the last writes. That is fine for most keys, but the stake journal is a record that must be on disk before its request leaves. So `change` passes `OnDisk::Now` for `Keys::stakeJournal` and `OnDisk::Soon` for everything else. I'd rather decide this per key at this single write point than ask every caller, or sync everything again and bring the slow writes back.

`mergeHistory` currently writes every pending record in one transaction. Writers wait for each other, so a large merge makes a session's start or end wait for all of it. I'm splitting the writes into batches of `kMergeBatch` (128), each its own `transact`. Each batch keeps the existing stale checks: the element at the position still holds what it replaces, and the positions under a lookup are unchanged. If a batch finds itself stale, the earlier batches stand, and the outer attempt loop re-reads the list and merges again. Records already written are found on re-read and are not written twice, because each write is a whole record. The loop stops as soon as `written` turns false, and a merge cut off mid-way leaves only whole records behind.

One edge case: `positionsWithLookup` comes from the initial read. A later batch that appends under a lookup an earlier batch touched would see itself as stale. It then just retries from the fresh list, which costs an attempt but is correct. Since `writes` is a list of whole records, no batch boundary splits a record.

Tests should pin down the following. With reads hooked to fail, `change` writes nothing and reports it. `mergeHistory` returns false and appends nothing. Both history loaders return nothing rather than an empty list. The stake journal result carries the failure. A merge of more than 128 records lands completely. A merge whose later batch goes stale keeps the earlier batches and completes on retry without duplicates. A stake journal write is synced when it returns.